The source code is not formatted consistently with the project's formatter settings. Several lines break the column limit, and function signatures wrap in a way the formatter would not choose. Every file, including this header, should match clang-format output. That way formatting checks pass and later diffs show only real changes.

In this header, the declaration of kSetupFailedText sits on one line but runs past the project's column limit. The declaration of parse_pip_progress_line breaks after `SetupStage stage`, which is earlier than the formatter would break. Its output packs `PipProgressState& state` onto the first line and moves only `SteadyTime now` to the continuation. I'll let the formatter decide both cases rather than hand-pick breaks. Hand-picked breaks would just drift again on the next run.

Nothing about behaviour changes. The string text and the function's parameters stay exactly the same. The matching definition in the implementation file needs the same rewrap so the two signatures still read alike. The rest of the sweep covers the other sources: sorting using-declarations, splitting one-line switch cases, joining short function bodies, and aligning trailing comments. No new test is needed. The existing suite building and passing, plus a clean formatter check, is what confirms the change.